The guide log tests still assume the simulator takes 3 s guide exposures, but simulated guiding now runs at 0.3 s exposures. The 20-minute run test should expect the frame count that matches: well over 1500 frames for the guide head. For the AO camera, a full 20 minutes is needlessly long, so a 5-minute run expecting more than 300 frames is enough. The calibration-training test should also run each case in its own fresh temporary directory, like the other tests, so its log cannot mix with another run's files.

The guiding test loops over "--head" and "--ao" and runs both for 20 minutes. It then checks that more than 250 frames were printed, with a comment saying guide exposures are 3 s. With 0.3 s exposures, 250 no longer tells us anything: a run logging a small share of its frames would still pass. The AO run also doesn't need 20 minutes of simulated frames to show that the last frame's mount is "AO" and that the logged RMS matches the printed one. So I want the run length and the minimum frame count to vary per camera. I'll use a small struct holding camera, minutes and least-frames, and loop over two entries: "--head" for "20" minutes expecting more than 1500 frames, and "--ao" for "5" minutes expecting more than 300. I'll move the exposure comment onto the frame field so the bound is explained next to where it lives. Keeping one loop, instead of splitting into two tests, keeps every other check shared, including the arcsec-per-pixel check and the guidelog re-read.

The thresholds are deliberately loose. Each cycle is a 0.3 s exposure plus correction time, so the counts stay below a pure 0.3 s cadence, and I only assert a lower bound. The exact check that matters is that the number of frames in the section equals the number printed. Because the camera is now held as a std::string, the mount check can compare it to "--ao" directly, and SCOPED_TRACE still takes it.

In the calibration-training test, the cases currently call cliRun with only the arguments. I'll create a TempDir per case and pass it as the root, as the guiding test already does. That way each training run's autosave log is isolated, and logOf reads the file that run wrote. If the simulator's exposure length changes again, these frame bounds are what need revisiting.